A GIF holding a huge number of tiny images makes the decoder use memory and time far beyond the file's size. giflib keeps a record and a colour-table copy for every image it reads, so a small file can still cost a great deal. Such files should be refused, with the same failure contract and cleanup as other bad input.

The walker decodes each image in turn and keeps only the last one. In ReadImage it clears mHaveImage and releases the previous image's buffers before it calls DGifGetImageDesc. That frees our own pixel memory, but giflib still appends a record, with its own copy of any local colour map, for every descriptor it reads. It grows that array one image at a time, so the cost climbs with the image count and not with the file's byte size. The IMAGE_MAX_SIDE check bounds a single image, never how many there are. The simplest fix is a fixed cap on the count. I check mGif->ImageCount against the cap at the top of ReadImage, before giflib is asked to read the next descriptor. Returning false there should follow the existing error path, so mBits stays null and the file is closed. That path still needs confirming.

I am picking 1024 as the cap. With the check written as ImageCount >= the cap, exactly 1024 images decode, and the failure comes when a 1025th descriptor is about to be read. Tests should cover both sides: a file with 1024 one-pixel images decodes to the last image, and a file with 1025 yields a null mBits. The header comment also has to list this new failure case.